Cell painting in the grid holds a non-owning view of a cell's text and converts it to an owned string twice: once to measure its width and once to draw it. The font metrics object is also built several times for the same font, and the indents are fetched twice. I want the painter to work on an owned copy of the cell text and to measure it with one set of font metrics. What is drawn must not change: indents, vertical placement, wrapping, and the narrow tracker-column fallback should all behave exactly as they do today.

Today the paint routine takes a QStringView from cellTextView(x, y). For every non-empty cell it measures text.toString() with a fresh QFontMetrics, then draws text.toString() again. The line height comes from yet another QFontMetrics. cellLeftIndent and cellRightIndent are each called once to build textRect and again in the narrow-column test. The view costs nothing to take, but the paint code still makes two copies of it. Its validity also depends on grid storage that the painter does not own, which means checking what cellTextView points into. Taking the owned QString from CellText(x, y) once is simpler and removes that worry. I need to check whether cellTextView still has other callers or can go.

I'll build one QFontMetrics from the font and use it for both height() and horizontalAdvance(text). I'll read the left and right indents into locals, and use them for textRect and for the test "text wider than textRect and r narrower than left + right + line height". I'll move that fallback up so it sits right after textRect is built, next to the code it adjusts. This is equivalent only if the alignment switch just picks h and never touches textRect. I should confirm that across all its cases before relying on it. The comment should say the letter is placed in the whole cell rather than centred, because the horizontal alignment is still applied afterwards.

Edge cases stay as they are: empty text skips painting, and the top offset is still the larger of the top indent and the default-row centring. A rendering test should pin this down. A tracker-width column with a one-letter cell should place the glyph within the full cell width. Normal-width cells should keep their indents and wrap. Output should match the current code exactly.